Dragging a slider thumb and telling the parent window about it works only in the volume slider (CMySliderControl). Any other slider built on CTrackBar would need its own copy of the same press, drag and release code. Every slider should get this behaviour from the track bar, with each one choosing only which message it sends and whether the release also moves the thumb to the pointer.

Today CTrackBar holds the range, the position and the thumb drawing, and exposes m_dragging as protected. The mouse handling lives only in CMySliderControl. A left press sets the position from the pointer's x and starts a drag. Each move while dragging sets the position and sends WM_APPLY_VOLUME to the parent. The release ends the drag, repaints so the thumb loses its pressed colour, and sends the message again without moving the thumb. Nothing in this logic is specific to volume except the message. Another slider would probably want the release to place the thumb too. I will move the three handlers into the base and pass the message and the release behaviour to the constructor. Virtual hooks would also work, but two fixed values are simpler. With this, m_dragging can become private.

A press still does not notify the parent. Buttons other than the left one are still ignored. A move with no drag in progress is accepted and sends nothing. When the release does not move the thumb, the base still calls update(). When it does, I expect SetPos to repaint by default, but I need to confirm that. The constructor no longer defaults its parent, so every derived slider needs a look and must pass the two new arguments. Tests should check four things. A press moves the thumb and sends nothing. A drag sends one message per move. A release sends a message and ends on the release point only when that option is set. A right button does nothing.